Fine tuning an ordinary photograph against its neighbours is slow. For every roll and pitch tried, the middle picture is rendered again and compared over all the yaw combinations, and all of this runs on a single processor while the others sit idle. I want this tuning step to use all the available processors. The chosen orientation must stay exactly what it is today, including which candidate wins a tie. The progress callback must still receive the same sequence of percentages, and a cancel request must still stop the work and keep the best result found so far.

Today tuneOR_STCRyn nests four calls to a small walk helper: over roll, over pitch, over the middle yaw y1, and over the right neighbour's yaw y2. Each level steps by repeated addition and adds half a step of slack at the top. For each roll and pitch pair it renders the middle picture into a single shared middleRender. It then scores the left comparison once per y1 and the right comparison once per y2, and keeps a running best using a strict greater-than. A progress percentage goes out after each y1. The walk checks cancel before every step at every level and unwinds as soon as it is set.

The cost sits in the render and the compareRenders calls. Each roll and pitch pair needs its own render, and none of that work depends on any other pair. That makes the pair the natural unit to spread across processors. The only shared state that the render and compare work writes is middleRender, which renderTuningGrey overwrites. So each worker needs its own render buffer, and I don't want to allocate a new one per candidate. The existing parallelFor gives no way to say which thread is running a piece. I'll split it into laneCount and parallelForLanes, which pass a lane index alongside the piece index. parallelFor then becomes a thin wrapper over these, so its current callers keep working.

I could let each lane keep its own best and merge the lane results at the end. The merge order would then depend on scheduling, and with a strict greater-than, ties would land differently from today. Instead I'll first turn each walk into a plain vector of values, which keeps the same floating-point accumulation and the same half-step slack. The workers fill flat score arrays, indexed by candidate, y1 and y2. A sequential pass then goes through those arrays in the old order. It applies the same comparison and emits the same progress values, so the chosen orientation and the progress sequence match the old walk. The difference is timing: the percentages are now computed in the sequential pass after scoring, not while rendering happens. The arrays are small, because each candidate holds only nY left scores and nY by nY2 right scores.

Cancellation becomes coarser. A worker that sees the cancel flag skips its candidate and leaves a per-candidate flag unset. I'll make that flag a vector of uint8_t, not vector<bool>, so that concurrent writes never touch a shared word. The sequential pass stops at the first candidate that was not scored. Later candidates may already have scores, but they are ignored, so the result still corresponds to a prefix of the old walk order. The existing best-above-zero check then decides whether anything is written out. A missing neighbour still contributes 0.0 and is never compared, so its render stays skipped as before. laneCount clamps to at least 1, so a zero-candidate case still gets one lane and simply does no work. Thread creation may fail part way, but the lanes already running just take over the remaining pieces. The lane indices they pass always stay below the number of buffers I allocate.

The index arithmetic mixes int and size_t: candidate / nP for the roll and candidate % nP for the pitch. The old loop went through pitch inside roll, and the flattened index has to reproduce exactly that ordering.

A test should compare the new function's result with a straightforward sequential reference on the same pictures. It should include inputs where two candidates score the same, to confirm the earlier one still wins. It needs to cover a missing left neighbour and a missing right neighbour. It should record the progress callback values and check them against the reference sequence. It should also check that setting cancel before the call leaves the outputs untouched.